A sound gives up opening once a fixed wait has passed since it began, even while a slow audio server is still answering each step. On a loaded system, sounds that would have started end up silent. The wait should run from the server's last answer, not from the start.

Today the feeder compares slot.clock against ServerWaitMs while a PulseStream is Opening, so the whole opening, meaning the connection and then the stream, has one fixed budget. A slow server that steps through the context states and then the stream states keeps answering, yet still gets cut off. What matters is whether the server has stopped answering, not how long the whole thing takes. I plan for PulseStream to track progress itself, because it already sees both the context state during Connecting and pa_stream_get_state afterwards. Each distinct step restarts a QElapsedTimer. Stream states are placed after PA_CONTEXT_TERMINATED so their numbers never collide with context states. The timer starts in the constructor, so a server that never answers still times out. The feeder then checks msSinceProgress() > ServerWaitMs, and the comment for ServerWaitMs needs rewording to match.

A test should cover two cases. One is a server that advances a step just under ServerWaitMs each time and still gets opened. The other is a server stuck on one step that is lost after ServerWaitMs.